When an archive is played in the viewer, the pictures still carry their POS (till) text, but the "Text" window cannot be reached, so that text never shows. The window should be available while an archive is open and show the text. Its search parts need a unit, so they should be unavailable while an archive plays. Once the archive closes, the window should be hidden and its menu entry gone again.

When openArchive puts the controller into archive mode, it disables what needs a unit: the Live toolbar action, m_mmcmdEvent and m_mmcmdSetup. It does nothing with m_mnuPOS or m_frmPOS, so the POS window stays out of reach even though the records have text in them. Making the window available should mean showing m_mnuPOS. Its filter and results panels and their selector buttons still talk to a unit, so they need to go dark. I'll give TfrmPOS a setSearchOffered(bool) that enables or disables those four parts together. Hiding each widget from the controller would reach into the form's internals, and disabling the whole window would also disable the memo and the Close button.

leaveArchive has to undo all of this, whichever way the archive is left. It hides m_mnuPOS, hides m_frmPOS if it is open, and turns search back on, so a later live session finds the window as before. I do this before the switch on how, so every way out gets it. A test should write an archive whose records carry POS text and open it. It should check that the menu entry is visible, that triggering it shows the text in Memo1, and that cmdSelectFilter and cmdSelectResults are disabled while cmdClose is not. After closing the archive, the entry and window should be hidden and the filter button enabled again.